When I click a transit stop platform on the map, I get the generic organisation balloon, with blinking and house info, instead of the routes that serve that stop. I want a platform click to list its routes so people can see which lines stop there.

Today Geovant1MouseUp in TMapEventHandlers treats every plain object click the same way. It stops any blink, shows the object balloon through ShowObjectInfo, and starts a blink on the clicked object unless it is a logo or has an empty street buffer. Then HouseClickGeovant runs unconditionally. A stop platform is just another object to it, so the user sees organisations where routes belong. The transport view now knows about the window and the world, so it can judge a clicked index itself. I'll let window_.Transport->StopClick(ClickedIndex, x, y) try first and report whether it handled the click. Only when it declines does the old path run. This keeps the check for what counts as a platform in the transport code, so the handler does not grow its own type tests.

HouseClickGeovant moves inside the fallback too. That means a handled stop click does not also fire the house logic. Whether that is right needs a look at what HouseClickGeovant does. StopClick probably has to return false quickly for towns without map stops, probably those whose VerTrnsp is not 1, and the routes list it shows ties in with the route row clicks in SelectCell.

Tests should cover three cases. A platform click shows routes with no balloon and no blink. An ordinary building still gets its balloon, its blink and the house click. An older-transport town behaves as before.